The engine benchmark no longer measures what it claims. It compares the engine's tar.gz against plain "tar -czf", but the engine's tar now compresses with an all-core compressor, so the ratio mixes staging cost with compressor speed. It should again isolate staging. There is also no way to see what the engine actually gains over the usual single-core tools (zip -r, tar -z, tar -j) on a realistic folder. That figure is the point of the work, so a "--speed-up" option should report it per format, along with the zip size ratio and the core count.

Today the benchmark generates one data set and alternates two runs: ArchiveBuilder::createArchive, and the same tool run directly on the original folder. It prints the median wall-time ratio, engine over direct, for zip and tar.gz. The direct gzip run is "tar -czf output -C work data". The engine's tar is now handed a compressor command from ArchiveTools::compressorCommand, for example pigz with its options. So the engine side compresses on every core while the direct side uses gzip on one core. The ratio that is supposed to show staging overhead now comes out flattered by a different compressor.

The fix for the staging figure is to make the direct run use the same compressor. I run tar with "-cf output -I" plus tools.compressorCommand(ArchiveFormat::gzip), followed by "-C" and the folder. That way only staging differs. I prefer asking ArchiveTools for the command over hard-coding "pigz". The builder decides from the same place, so the two sides cannot drift apart if the path or options change. The zip branch stays as it is, because zip itself is what the engine would compare against for that figure.

The second need is a separate measurement. I add a "--speed-up [RUNS]" mode, checked in main before the plain RUNS argument is parsed. It defaults to one run, since each run archives a couple of hundred megabytes six times over. It compares the engine against the single-core tools: zip -r -y -q for zip, tar -czf for tar.gz, and tar -cjf for tar.bz2. The data set has to resemble what people archive, because the compressible repetitive text in the staging data set would exaggerate parallel gains.

The mixed set has three parts. First, 3,000 small text files spread over folders of 100, with varied sizes. Second, regular readable binaries copied from /usr/bin until more than 100 MB have been taken; symlinks and unreadable files are skipped, and files that fail to copy are passed over without failing the run. Third, an 80 MB file of xorshift noise, which stands in for an already compressed video. A fixed seed keeps the bytes the same from run to run. The noise helper has to handle a final block shorter than 8 bytes. Text and noise share one state, so the output is deterministic.

For each format and run, I alternate which side goes first, using (turn + run) % 2, so cache warmth does not always favour one side. I time each side and record single-core time over engine time. Both outputs are deleted afterwards. The output sizes matter too. Zip is probably where the engine's archive could differ most in size, because it goes through a different writer. So I report the engine/zip size ratio, taken from the last run, at the top of the results. Every run also prints its own times and size ratio. A failure thrown by createArchive is caught and reported, and the mode exits with 1. Generation failure also returns 1. The core count goes last, because a speed-up means little without knowing how many cores produced it.

This is a benchmark, not a test, so nothing in the test suite pins it down. I check it by running it through scripts/bench-engine in both modes. The staging ratio on tar.gz should drop back toward the zip figure's scale. The speed-up lines should show gzip and bzip2 gaining roughly with the core count on the binaries and text, and little on the noise file.